When the city finishes an epoch, or the last epoch, it switches to the epoch selector without telling it why. The selector cannot tell that it was entered after a completed epoch rather than after the lives ran out in the game. It needs to know where it was entered from so it can set up the right state.

Today CCityScene leaves for the selector in two places. CrsToNextEpoch and CrsAfterBuiltAllEpoches both end by calling LeaveTo("Selector", 0) once the lower fader stops. Nothing tells the selector that the city is handing over, so it cannot prepare for an epoch that was just completed. The game scene has the same gap on its lives-out path. There will be a small selector interface with PrepareFromGame and PrepareFromCity, and the city needs to hold a pointer to it. I'm using an injected interface pointer with a setter, the same pattern as SetGamePanels, instead of reaching for GetSelectorScene() directly. That keeps the city scene decoupled from the selector and testable.

A private LeaveToSelector helper will call PrepareFromCity when a selector is set and then LeaveTo, and both exit points will use it. A null selector just skips the notification. The program's scene wiring sets the selector in join and clears it in part. A test should check that each of the two city exits calls PrepareFromCity exactly once before the scene switch, and that a missing selector still leaves cleanly.